When Bluetooth is switched off or there is no adapter, searching for a meter just looks like an empty search, and connecting to a stored meter silently does nothing. Users can't tell what is wrong. Both actions should say plainly that Bluetooth is unavailable and ask the user to switch it on.

In MainWindow::connectDevice I wire the MeterLink signals for discovered services, state changes and characteristic changes, and then call open(). Today, when the controller fails, MeterLink::failed only reacts to UnknownRemoteDeviceError, where it starts a short rescan. Any failure caused by a missing or powered-off adapter is dropped, so the window shows nothing. I'll have MeterLink check Adapter::unavailable() first and emit a new unavailable() signal. MainWindow connects to it and shows a QMessageBox::warning, taking its title and text from Adapter so the wording matches the search screen in the current language. A direct modal box is fine here because connecting is a click with no spinner to close first.

The new-device screen needs the same message on a failed discovery. It has to be queued there, because the failure can come from inside start(). The existing discovery test should run with the adapter absent and then powered off. Connecting to the stored meter must produce exactly one "Bluetooth unavailable" box and nothing after it. Searching must show the message rather than the empty-result label.